The header-read timeout in the event stream can compute a wrong deadline when the configured limit is very large or given in units other than the steady clock's ticks, because the arithmetic can overflow. It should instead wait until the clock's last time point, matching how other network time limits behave.

Right now StartTimeout takes now, works out how much room is left before steady_clock::time_point::max(), and compares timeout_ against it directly, then adds timeout_ to now. If timeout_ is not already in steady_clock::duration, both the comparison and the addition happen in the common duration type. A large limit in coarse units, such as hours, can then overflow when it is converted to fine ticks, so the clamp misses and the timer gets a wrapped deadline. The shared header already has ToSteady, which turns a limit into steady ticks and saturates at the ends of the range. The right order is to convert first and compare against the room second.

I am adding DeadlineAfter next to ToSteady so that this clamp lives in one place and is not copied again. The event stream's timer will use it. Other timers that build deadlines by hand probably deserve a look too. Tests should check three things: a huge limit in hours or seconds yields time_point::max(), an ordinary limit yields about now plus that limit, and a zero limit does not misbehave.